When a designed wheel is saved from the Wheel Designer while the Systems window is already open, the Systems window's list of systems does not show it. Users must close and reopen the window to find the new "(designed)" entry. The open Systems window should pick it up at once. Whatever the user has already chosen or typed in the list should stay as it is.

Today frmSystem fills cmbList_ only in fill_list, which runs when the form loads. It adds system_choices(app_dir), clears the selection and sets the edit text to "Select ". Nothing tells the window when the designer writes a new wheel file, so the list stays stale. I'll give Session a designed_systems_changed signal and have frmWheelDesigner::cmdSave_Click call designed_system_saved() after a successful save. frmSystem connects that signal to a new refresh_list slot. Calling fill_list again would be simpler, but it resets the box to "Select " and loses the user's pick, so refresh_list keeps the view instead.

refresh_list reads the choices, saves the current text and whether an index was picked, and then clears and refills the list under a QSignalBlocker. That way the rebuild does not fire the combo's change handling, which probably reacts to a pick. If an item was picked, I reselect it by text. If it is gone, or nothing was picked, I put the old edit text back, so "Select " or a typed entry survives. The designer test should open Systems before saving and pick "10_3_6". After the save it should check that "Fano (designed)" is listed and that the box still reads "10_3_6".